Mouse button events carry the button as a bare integer: 1 for left, 2 for right, 3 for middle. That code is written down only in a comment on the platform event interface. Controls such as the pattern editor compare against these magic numbers, and test logs print digits. The button should be a named, typed value everywhere: from the native window, through the control tree, to each control.

Right now ChildWindowEvents passes the button as an int32_t. The comment "buttons 1 left, 2 right, 3 middle" is the only thing that defines those numbers. Control, Container, Winwrapper::NativeEvents, PatternEdit and the test recording controls all carry the same int. Any control that compares button against a literal depends on that comment. The window procedure test has to expect strings like "mouseDown(10,10,1,1)". I could add named constants, but plain ints would still take any value. I'll use a platform::MouseButton enum instead, declared in its own platform header. Then a wrong value fails to compile, and the comment can go.

PatternEdit's mouseDown and mouseUp overrides have to switch types. So do every other override and the Control base. Their implementations probably compare buttons too, and those comparisons need to use the enum. Tests print the button through a small printer header, so the expected logs read left, right and middle. Middle double clicks still never arrive.